In batch mode, after a calculation or an optimization finishes, the summary is built by reading the report back from out/. By then out/ may hold a report from another run, or one made before the model was changed. In that case the batch result and its findings describe the wrong report. The batch summary should come from the report that this run itself produced and read, whether that is the calculation's report or the last accepted trial in an optimization. It should not depend on whatever out/ holds afterwards.

Today calculateModel runs the engine with runCalculation, takes the extension it returns, and then calls loadAndValidate with that extension. That re-reads the published report from out/ and validates the geometry. Only when that read ends in LoadedFrom::Report is the result kBatchDone. The optimize branch of runBatch does the same with ".out" after optimizeModel. Either way the summary rests on a second read of out/. That file is shared, and other changes make it carry a record of which model made it. So the second read can now pick up a report that belongs to another run or model, or one that is refused.

Instead I will give the run a readReport hook so that runCalculation reads its own report into the model. The hook calls readRunReport. A cut-off report then probably makes runCalculation fail, and the function returns kBatchEngineFailed as before. If the run succeeds, only validation remains. I am adding a small validateResult that sets loadedFrom to "report" and runs validateGeometry with kValidateAll into result.findings. For the optimizer, the accepted trial's report is already read into the model when it is accepted. So I trust result.loadedFrom == "report" as the sign of success and only validate. Otherwise a done status becomes kBatchUnreadable. I still need to check that optimizeModel really sets loadedFrom that way. loadAndValidate remains in use for the path that loads without running.

Tests should pin down three things. First, a batch calculation's summary reflects its own run even when out/ is swapped afterwards. Second, a truncated run report still gives kBatchEngineFailed. Third, an optimization that never accepted a readable report ends as kBatchUnreadable.